Writing to the controller accepts field text that is not really a number. A typo such as "5OO" (letter O) is sent as 5, "12abc" as 12, "2,5" as 2, and an emptied field as 0. This happens without any warning, so the device can get a value the user never meant. Saving a configuration file has the same weakness.

A write or save should go ahead only when every field holds one number. Blanks around it, exponents and &H/&O notation are still fine. Otherwise the user should be told which field is wrong, nothing should be sent or saved, and the window should stay as it is.

Today the write path turns each field into a register value with the same lenient reader the entry checks use. That reader works like BASIC's Val. It takes whatever number the text begins with and drops the rest, and it returns 0 for text with no digits at all. The test row "half to even, units ignored" pins this down: "7 kg" goes out as 7 and an empty field goes out as 0. The only refusal the write makes now is for values outside 0 to 65535. That case shows a message ending "(0 to 65535).", leaves the traffic row "nothing sent, a field is out of range", and sends no request.

This leniency suits the entry checks. They run on every keystroke and have to cope with half-typed text, and the tests for typing in the main window rely on that behaviour. For a write it is wrong, because the leftover text usually means a mistake. So I don't want to make the reader strict everywhere. I want it to also report whether the text was one number and nothing else, with blanks allowed before, after or inside it. The write and save then refuse text that fails that check. The number-text tests get a matching column: "7 kg", "1.2.3" and "1\r2" fail it, while "\t-\n3\t4", "1E3" and "1D3" pass.

On the write side, a refused field should look like the out-of-range case. The second line names the row and quotes the text, ending with "is not a number.". The unused-row note still follows when the row is greyed out by the mode. No request goes to the simulator, the field keeps its text, and the traffic row reads "nothing sent, a field is not a number". An emptied field counts as not a number even in an unused row. That is deliberate, because otherwise a blank would quietly go out as 0. I will rename the test from outOfRangeWriteSendsNothing to refusedWriteSendsNothing, since it now covers both reasons. Its check on how the line ends has to depend on which kind of problem the row expects.

Some edge cases have to stay accepted. " 7 " is blanks around a number, "1e3" is 1000, "&H10" is 16, and ".5" rounding half to even still gives 12 and 14. I will rewrite the old "units ignored" row to use exactly these, with 1000 read back where 0 came before. The decimal comma "2,5" has to be refused and not read as 2, because that is exactly the kind of silent truncation the task is about. I still need to look at how the write reports a mix of problems, say one field out of range and another not a number. The test covers only one bad field at a time.

Saving goes through a similar conversion, so it gets the same rule. A Param field with "5OO" should fail with "Param5 (Disp Delay): \"5OO\" is not a number." and leave the earlier file alone. Digits already has to be a whole number from 1 to 10, so "5x" should fall under that existing message rather than a new one. The config-file tests get both rows.

The tests should pin down four things. The write is refused for "5OO", "12abc", "2,5" and an emptied unused row. Nothing reaches the simulator and the field text is untouched. The traffic row names the reason. Blanks, exponents and hex still round-trip.